When the USB serial adapter is unplugged in the middle of a transfer, diruru does not notice right away. It keeps waiting on the line until its time-outs run out, and those are sized for an organizer that has gone quiet, so they are minutes long. The wanted behaviour is for diruru to see that the device is gone and stop at once, whether it is transmitting or receiving. It should name the port and exit with the usual failure status. A failed receive should leave no file behind.

Today a hangup on the port is probably treated like silence. The read returns nothing useful, and the transfer loop keeps waiting for the next frame until the long organizer time-out expires. The failure is real, but the user sits for minutes and then gets a message that blames the organizer instead of the cable. The cause needs a look in the serial layer: when the pseudo-terminal or tty hangs up, the read either returns zero bytes or sets a hangup condition, and that signal is probably being folded into "no data yet". I want it to come up as its own error that carries the device path. The transfer code can then abort at once with the existing ERR_TRANSMIT_FAILED or ERR_RECEIVE_FAILED message, followed by a line saying the device went away (the line was hung up).

A shorter time-out would be the wrong fix, because it would break organizers that are legitimately slow. The abort has to take the same cleanup path as other failures. On receive, the partial output file is deleted and the existing "back.DXA was not written." style line follows. The exit status stays 3.

The test drives rnsim with a new --vanish-at record:2 option, which will need adding to the simulator. With it, rnsim drops off the tty after the second record and exits 1. The test covers both directions. It checks that diruru exits with 3 within 10 seconds, far below the minute-scale time-outs. It checks the exact stderr: the failure message, then "tty: the device went away during the transfer (the line was hung up).", then the not-written line for receive. It also checks that back.DXA does not exist afterwards.